When the DSP monitor panel opens while the DSP is transmitting, the gain chain (the two gain labels and the gain table) shows at once, then hides when the first transmit record arrives. For a moment Tab can stop on a table that is about to vanish. The gain chain should stay hidden until the first receive record comes in, and the labels and table should always appear and disappear together.

Today the MonitorDisplay struct starts with showGain set to true, so a freshly built panel shows RzLabel_GainLeft, RzLabel_GainRight and dxDBGrid_Gain before any telemetry has arrived. If the first record is a transmit record, the existing test transmitRecordShowsPowerAndHidesTheGainChain shows that the chain is then hidden. That is why a panel opened during transmit briefly puts the gain table into the Tab order and then takes it away. The gain values are not known before a receive record anyway, so the honest default is hidden. Flipping the default to false fixes this at the source, rather than patching the widget visibility in the panel's constructor, and it keeps the model and the widgets agreeing. A model-level test checks that showGain is false before a receive record.

The widget test I'm adding opens a panel with an AD603 table and shows it. It checks that the chain is hidden at first, still hidden after transmitRecord(), and shown after ::receiveRecord(). At each step it compares the two labels against the grid, and reports a mismatch as a distinct string so a split state fails clearly. This sits alongside broader keyboard work on the DSP window, so other tests probably need a look where they assume the chain is visible from the start.